When the drawing setup is torn down while widgets still hold textures, surfaces or fonts from the resource cache, those widgets later hand the pointers back and the cache destroys them a second time. By then the renderer or the font library may also be gone, so the late release reads freed memory and can crash. This happens in tests and tools that build and discard a headless setup repeatedly.

A late release of something the cache already freed should do nothing harmful. Separately, the texture and surface loaders repeat the same find-or-load logic and should share it.

Today ReleaseAll walks gEntries, calls FreeEntry on each and clears the list. It does not look at entry.count. So a resource some widget still holds is freed, and the cache forgets it. When that widget later calls ReleaseTexture, ReleaseSurface or ReleaseFont, Release calls FindHeld. FindHeld finds nothing, and Release falls back to destroy(*resource), treating the pointer as one the cache never handed out. That frees it a second time. For fonts it is worse: TTF_CloseFont after TTF_Quit touches library state that no longer exists.

I could keep the entries alive past ReleaseAll, but the point of ReleaseAll is to free everything before the renderer goes away. So instead I will record what was still held. For each entry with count > 0, ReleaseAll pushes a copy holding only the pointers and count into a new list, gFreedHeld, then frees as before. In Release, when FindHeld misses, I look in gFreedHeld for a matching pointer in the same field. If I find one, I decrement its count and erase it at zero, and I never call destroy. Only a pointer that is in neither list is destroyed as before.

Address reuse is the subtle part. After the free, the allocator may give the same address to a brand-new texture or surface. If gFreedHeld still listed it, a real release of the new object would be silently skipped and leak. So every path that hands out a resource must drop any stale record at that address. That covers new cache entries, and also the uncached creators: CopySurface, CreateTargetTexture, CreateSurface, CreateTextureFromSurface, RenderWrappedText, and the copy made inside Blit. A helper, ForgetFreedAddress, checks all three fields and runs under gLock. Entry insertion goes through an AddEntry that forgets each of the entry's pointers before push_back, and LoadFont uses it too. The reverse case cannot be fully solved. An old holder releasing after its address was reused would now hit the new live entry. I accept that the new resource takes the address over.

For fonts specifically, I route both FreeEntry and ReleaseFont through a CloseFont that checks TTF_WasInit() first. A font freed outside the cache after TTF_Quit then does not crash. Closing a face is only skipped when the library is already gone.

Because the texture and surface loaders must both go through AddEntry, this is a good moment to fold their identical lookup-or-load bodies into a template, FindOrLoad. It takes a pointer-to-member for the field and a loader lambda. It keeps the existing behaviour: it sets gLastDirectory, builds the key as directory + "/" + name, skips the lookup when bypassLookup is set, promotes keep on a hit, and bumps count. The font path has pointSize and differs, so it stays separate and only switches to AddEntry. I need <algorithm> for remove_if and find_if.

A test should hold a texture, a surface and a font, call ReleaseAll, shut the renderer and TTF down, then release each one and expect no crash under a sanitizer. It should cover a holder with count 2 releasing twice. It should also pin down reuse: after ReleaseAll, a newly created surface that lands on a freed address must still be freed by its own release, with no leak.